When a compress job runs out of disk space, or the archive file otherwise cannot be written, things go badly. The broken part keeps receiving files, a file that fails halfway leaves a cut-off entry behind, and the files of a part that cannot be finished are simply reported as failed. The user then has to redo them by hand. The error messages also omit the system's reason, such as a full disk.

What is wanted instead:
- A part that cannot be written should be given up and should end the run.
- Its files should go back into the queue, so a later run can write them once there is room.
- No archive should be left holding a partial entry.
- Messages should say why the write failed.

Today a write failure is treated as the failure of one item. In AddFileEntry, a failed WriteEntry records "Cannot write to the archive" and ends the entry as it stands. A failed Read of the source does the same, so the archive keeps a truncated entry. When the user fixes the cause and runs again, the file goes in a second time beside the cut-off copy. FolderFirstStep and StartArchive ignore what AddFolderEntry returns. FinishPart commits the journal when zip_.Finish fails and records "Cannot finish the archive". Those files have already left the queue with their steps, so they are effectively lost. NewArchive even carries on and opens a new part after the old one failed to close.

The underlying cause is that the stream's failed state is sticky. Once a call on the archive file fails, its contents are unknown, so nothing more can go into that part. I could try to mark every later item as failed, but with a full disk each of them would fail too. The user would end up with a long error list and a job to rebuild by hand. The executor can already defer the journal for the steps that went into an open part. So the honest outcome is to drop the part and hand those deferred steps back to the queue.

I will route every write failure through one helper, LosePart. It records the text with the system's reason from zip_.WriteError(), calls zip_.Abandon(), calls executor.LoseDeferredSteps(), and returns result::kArchiveFailed. After the operation's Finish, the executor's Run sees loseDeferred_, appends the error under the current archive name, takes the steps back, and turns the outcome into kArchiveFailed.

AddFolderEntry, AddEntry, CloseEntry, Finish and PublishAs all go through LosePart. FolderFirstStep and StartArchive must now check executor.DeferredStepsLost() and return. NewArchive must stop if CloseArchive fails, rather than opening a new part.

CloseArchive should keep CurrentArchive on failure. That way the run that writes those files again makes a part of the same name. A small ArchiveErrorText helper builds "what + archive", plus ": reason" when the status is not ok.

A file that cannot go in whole is a different case, and it should still fail alone. This covers a read error, growth past 4 GiB (EntryOverflowed), and, with a password, a written size that differs from the CRC pass. For these I collect the message, call zip_.DropEntry() so no cut-off entry stays, and return kArchiveFailed for that item. If DropEntry itself cannot write, the part is lost after all. The overflow message changes to say the file is left out of the archive.

ReopenArchive currently treats any failure to reopen as an unreadable archive and moves on to the next numbered part. If WriteError shows that the working copy could not be written, the archive itself is fine. In that case I return kCannotCreate with the reason, so the next run adds to the same archive.

Naming is the subtle edge case. When PublishAs fails, the part's steps are already journaled together with the rename. Abandon only forgets a finished part, so it keeps its hidden name. Until the queue is saved, a replayed journal can still name it. The queue saved at the end holds those steps again, and the next Open of that archive name removes the leftover.

Tests should use a filesystem that fails writes with a no-space error partway through an entry. They should check the following:
- the error text carries the reason;
- no archive is left;
- the queue and counters match their state before the part;
- the outcome is kArchiveFailed;
- a run with room afterwards gives each file exactly one entry.

Separate cases should cover a source read error, which should drop the entry while the part carries on, a folder entry that cannot be written, and a failed publish.